Moving a feed or folder in the feed tree is slower than it should be. Every move rewrites the right index (RI) on a large part of the tree, and the database has to keep an index on RI up to date even though no query looks up by RI alone. Moves should stop paying for that unused index.

The index list in kIndexes creates idxFeedLI and idxFeedRI on Feed, plus idxFeedType. In a nested-set tree, a move shifts LI and RI for every node after the insertion point, which averages out to about a third of the tree per move. Each rewritten RI value also means an update to idxFeedRI. As far as I can tell, the tree's range queries and ordering use LI, and RI only appears as the upper bound alongside an LI range. I still need to check every query that touches RI to confirm none of them depends on idxFeedRI for its plan. Keeping the LI index makes sense: LI drives both the range scans and the ORDER BY. LI is rewritten on moves just as often, but it actually pays for itself.

Since the statements use CREATE INDEX IF NOT EXISTS, dropping the line only stops the index from being created in new databases. Existing databases still carry it, so I should probably add a DROP INDEX IF EXISTS idxFeedRI step in the migration or setup path. A test should check that idxFeedRI is gone after setup on both a fresh and an upgraded database, and that tree queries still return the same results.